The intro screen's blinking last line is laid out and rasterised again on every blink, twice a second, at a cost of milliseconds each time. That is wasted work for the same two looks over and over. A blink should cost next to nothing, with the line looking exactly as it does today.

Today DrawBlinkLine opens a QPainter on image_, calls the free quorvane::DrawBlinkLine with the colour, and updates the returned rectangle. The line alternates between black and its own colour, so the same two results are produced again and again. Each colour's drawing fully determines the pixels in that rectangle. I can therefore draw each colour once, keep a copy of its device pixels, and on later blinks copy the rows straight back into image_. I'll key the copies on the colour's QRgb and keep them in a small vector on TPaintBox, since there are only two entries and std::find_if is enough. A simpler alternative would be to cache the QPainter path or the font layout, but that would still rasterise every time, so copying pixels wins.

The pixels depend on the scale, so UseScale has to clear the cache when image_ is rebuilt. I'll clip the box to rect() so that the copy never reaches outside the image. The pixel rectangle is the box scaled by scale_, and the row copy writes into scanLine at the box's top-left times scale_. A benchmark should compare the cached blink against drawing the line afresh. A test should pin down that the cached blink leaves the image identical to a fresh draw.